The channel editor page writes straight into the records it shows and only afterwards tells the window that something changed. Every channel edit should instead go through the window's single way of changing records, as one named undo step. The page itself should only ever read the records, so that no edit can bypass the undo history.

Today the editor holds a writable Model& and ShownRecord hands out a mutable ChannelRecord*. Handlers change fields through that pointer and then call StoreChange, which forwards to window_.StoreChange only if a record is shown. The write has already happened before anyone records it. The host now offers an Edit that runs a change on the model and makes it one undo step, so I make model_ const and ShownRecord return a const pointer. The compiler then finds every place that still writes directly. StoreExpEnable gets renamed ShowExpEnable, since it should only show the value now.

I replace StoreChange with Change(change, edit, typingField). It resolves the shown key, bails out if there is no record, and passes window_.Edit a lambda that finds the record again by key in the Model it is given. It does not reuse the pointer to the const view. A shared lookup templated on constness serves both paths. It also rejects a negative region index, which the old check let through.

The lambda captures the key and edit by reference, which is only correct if Edit runs synchronously. That still needs checking. Tests should pin down several things: one field change gives exactly one "CH16 name" undo step, and undo restores the field. Typing into one field merges into a single step. A missing record does nothing.